Two statements in the icon-drawing helper run past the project's line-length limit: the loop that clears display and session-bus variables in limitItself(), and the scanline append in encode(). Rewrap them to the project's formatting so the file matches the rest of the code, which is being reformatted alongside it. Behaviour must not change.

In limitItself() the helper loops over "DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORMTHEME" and "DBUS_SESSION_BUS_ADDRESS", unsets each, then sets QT_QPA_PLATFORM to offscreen. In encode() it writes each picture's big-endian width and height header, then appends every scanline as width times four bytes. Both statements sit on one long line each. The neighbouring files are being reflowed to what looks like a clang-format style with a longer column limit: lambdas collapsed, and `=` and arguments broken onto continuation lines. This file should match that style.

I only break lines. The initializer list moves under the range-for. The second append argument aligns under the first. The names, the sizes and the order stay as they are, so the helper's output bytes are identical. Nothing else needs changing. No new test is needed: the existing helper-layout tests, such as the white-square and byte-short cases, should still pass unchanged, and they are enough to confirm nothing moved.